Every headless scene test repeats the same scaffolding: a headless 16-bit display, a fixed-step clock hooked into the global timer, a temporary working folder, a sink that turns presented frames into 16-bit pixels, and teardown that undoes the global state. The copies have drifted, so each suite resets a slightly different set of globals. The closing test should rely on one common setup and teardown and keep only what is its own. Its frame checks should also be easier to read and extend, and should confirm that the light rises over the first second.

Today the closing test derives straight from testing::Test. Its SetUp calls UseHeadlessDisplay(kWidth, kHeight, 16), points g_timer at its own FixedStepClock built from kFps, writes a grey palette and the KARV frames into its TempDir, and installs a backend sink that casts each frame to uint16_t and copies kWidth * kHeight pixels. TearDown clears the sink and clock, the music observer and console keys, zeroes g_display.keyFlag and releases the world. It also defines its own View() and owns m_dir, m_cwd, m_clock and m_backend. The fire dome and city lens tests carry near copies of all this, and each resets a different subset: the closing test never resets g_archive, and the city lens test never clears its sink or keyFlag. Drift like that is what leaves state behind for the next test.

The fix is one shared fixture in the scenes test folder that the suites derive from. Its SetUp picks a 64 x 48 display and a 10 fps clock. Its TearDown resets the clock, the sink, keyFlag, the world and the archive. It also owns the temp folder and the working-folder guard, and it provides View() and a small OnPresent that hides the void-pointer cast. I could instead add free helpers to the support header, but the teardown and the member lifetimes (m_dir must exist before the working-folder guard points at it) belong in a fixture. A base class also means a suite cannot forget a reset.

For the closing test, SetUp calls the base SetUp first and then asks for its own kWidth x kHeight display and kFps clock. So the base's defaults are built and then replaced. Whether UseHeadlessDisplay cleanly replaces an earlier backend still needs a look. The frame sink has to be installed after the display switch, so that it lands on the backend the scene will actually present to. The palette and KARV files go into the inherited m_dir, which is already the working folder from construction.

TearDown keeps only what belongs to this test: the music observer, the forced console key, and draining pending keys. It then calls the base TearDown last, so the world is released after the test's own hooks are gone. The test-local m_dir, m_cwd, m_clock, m_backend and View() go away. Only m_frames stays. Includes for display, sequence, timer, world, clock, video and the support header move into the fixture header.

The assertions become a table of shown-frame and animation-frame pairs, checked in a loop. Each failure streams the shown index, so the report says which moment broke without one line per check. The comments keep the times they pin: 2 s, then 3.0, 3.05 and 3.1 s, where the second step must not start early, and 3.15 s, where only the next frame is lit. The table also covers the later steps up to the fade at 7.5 s. The first black frame, the 200-frame count and the black frame at 9.95 s stay as they are.

I also want to pin the fade-in. Animation frame 10 lights columns 164 and 165 of row 113. So comparing pixel (164, 113) in shown frame 10 (0.5 s) against shown frame 40 (2 s) should show it strictly dimmer earlier, with EXPECT_LT. That catches a scene that skips the rise and starts at full brightness, which the lit-frame checks alone would miss.